zelvo prints answers, command words and unknown words or options exactly as it receives them. When the output goes to a terminal, a stored text or a line from a script can hold control or format characters that the terminal acts on, or that break one answer across several lines, so a person can't trust what they see. Output to a terminal should be escaped the way the verbs already escape text. Output to a pipe or file must stay byte for byte. Script mode (`-`) also needs a `--stop-on-error` option that ends the run at the first command whose result code is not 0.

Today `RunScript` writes each result code, a tab and the answer to standard output with nothing done to them. When a code is not 0, `TellResult` gets `"line N: " + command` with the command word as it came from standard input. The single-command path does the same with `arguments[first]`. `UnknownVerb` puts the word the user typed straight into its message, and the option loop builds `"unknown option " + option` from the raw argument. Any of these can carry bytes that a terminal treats as escape sequences, or newlines and similar characters that make one answer look like several. Nothing in script mode lets a run stop at the first failure. The loop only records `any_failed` and keeps reading.

The verbs already have a way of showing stored text as a single readable line: `FileNameLine` and `TextLine` in `text_line.h`. The help for `get` probably describes those escapes already. I'll reuse them rather than write a second set of escapes, so that every part of zelvo shows hostile text the same way. The monitors change in the same way and use `TextLine` for echoes. `MustEscape` grows to cover C1 controls, the line and paragraph separators and the Unicode format characters, while still escaping lone surrogates as before. The command-line tool picks up that wider set without extra work.

The answers themselves need care. A script that reads zelvo's standard output through a pipe depends on getting the library's bytes unchanged, and escaping there would corrupt its data. So I'll add a small `Shown(text, terminal)` helper that escapes only when standard output is a terminal. `RunScript` checks `IsTerminal(1)` once before its loop, and the single-command path checks it at its print. Messages on standard error are always for a person, so the command word in `TellResult`, the word in `UnknownVerb` and the unknown option always go through `FileNameLine`, whatever standard error is connected to. In the single-command path I'll compute the escaped command name once and pass it to both `WarnWhenFull` and `TellResult`. `WarnWhenFull` still measures the raw answer, so the check for a full buffer is unaffected.

For `--stop-on-error`, the option loop gains a branch next to `--ansi`, and anything else is still a usage error. `RunScript` takes the flag and breaks right after it records a failure. The failing line's own result and its message on standard error still come out first, and the exit status stays 1 because `any_failed` is set. Blank lines and comments still run nothing, so they can never trigger the stop. The flag means nothing without `-`. It is simply ignored for a single command, and I'll keep it that way rather than add a new usage error.

The usage text needs the new synopsis line, a description of the option, and a sentence explaining that answers are escaped on a terminal but go unchanged into a pipe or file. That way the difference in behaviour is written down, not just discovered.

Tests should cover several cases. An answer holding an ESC byte or a newline comes out unchanged when standard output is a pipe, and escaped when it is a terminal, if the harness can fake a terminal. A script line whose command word holds a control character is reported escaped on standard error. An unknown option and an unknown verb with such characters are escaped in the usage error. With `--stop-on-error`, a script whose second line fails prints two result lines, runs nothing after them, and exits with 1. Without the flag, the same script runs to the end.